The simulated camera's status poll ignores its own flash state: while a flash operation is still running, the poll can still report the ordinary status. A host polling for completion should see the busy status until the flash work is done. Otherwise polling logic gets no realistic test.

Right now `Camera::control` answers the status poll (`cmd::kStatusPoll`, direction in) by calling `status_reply`. That puts `status_` in byte 0 and overrides it with `status::kBusy` only when `usb_faults.status_busy` is still positive, decrementing that count as it goes. So the only way a poll reports busy is an injected fault. The camera already knows when its flash data is busy, through `data.busy(now)`, but the poll never asks. I'll pass that flag into `status_reply`, which also means changing the declaration in the class header.

A busy flash wins over the fault path and leaves `usb_faults.status_busy` untouched. That way an injected fault is not used up while the device is genuinely busy. Both paths still count in `stats.busy_replies`. I keep `now` out of `status_reply` and hand it only the bool, so the function stays free of time handling. A test should start a flash operation and poll before and after it finishes, checking for busy and then the normal status. It should also check that a pending injected busy count survives the real busy period.